The engine keeps all its process-wide state in one static object of about 100-odd kilobytes. That object could end up in the installer stub's image and make the stub bigger. The state should live on the heap instead. Every operation, including the archive walk, should report out-of-memory (code 110) when it cannot be allocated.

Today walk_archive binds a reference to the static g_engine on its first line, then sets *entries_seen to 0, initialises the CRC table, resets streams and checks the path. The same static object is reached directly throughout the engine: the entry points, header reading, archive I/O and alloc_or_fail. Because it is a static instance, its storage is part of the program image. The plan is to make g_engine a pointer, allocated and zeroed by calloc on first use through engine_start(), and read through an engine() accessor. A fixed static buffer would not shrink the image. Allocating once and keeping the block also keeps the existing one-operation-at-a-time model, so no freeing or lifetime bookkeeping is needed.

In walk_archive the order matters. I still zero *entries_seen first so callers get a defined count. Then I call engine_start() and return 110 before taking the reference, because nothing may touch the engine before it exists. I deliberately avoid arj_fail there, since close_archive would dereference the missing engine. describe_entry and the other helpers only swap to engine(). The other public entry points need the same guard at their top. The out-of-memory test must call engine_start() before setting allocate, and should check that 110 still comes back for every method.